The dumpview tool only prints a loaded document as text, or as formatting runs with --runs. There is no way to see how the document view actually renders a file. That makes it hard to check layout or formatting problems without starting the full program. I want an option that also saves a picture of the view as the program would show it, at a fixed window size.

Right now main builds a QApplication and strips --runs from the arguments. It then insists on exactly one remaining argument, the file. It loads that file into a DocumentView, catching AppError, and prints either the text or the runs. I'll add an optional --shot that takes the image path as the next argument. I find its index in args, take the following entry, and remove both before the one-file check, so the usage test still works. If --shot is the last argument with no path after it, I leave it in place. The argument count then comes out wrong and the usage message fires, which is reasonable. The usage string and the header comment both need the new form.

For the picture, I resize the view to a fixed 800 by 600 so output is repeatable. I call show() so layout happens as it would in the program, then grab() the widget and save the pixmap. A failed save reports "cannot write" and returns 1, the same as a load error. The normal text or runs output still follows. A test should confirm that a PNG of that size appears and that the text output is unchanged.